The e-mail settings dialog keeps its own store rules inline. These are the recipient checks and their messages, switching the daily report on, and naming the test file before the mailer starts. The settings page separately writes the same EmailLog value by hand. Because of this, ostrel-admin cannot store mail settings or send a test message the way the console does unless it copies the dialog code, and the copies would drift apart. The console and the admin tool should share one definition of these behaviours, including the messages. The console's visible behaviour must stay exactly as it is.

Today EmailSettingsDialog::Store checks the recipient inline. An empty address gives "The Email Address is Empty", and one without '@' gives "Invalid Email Address". After that it calls rights_.BeforeChange, then StoreMailSettings, then a local SwitchEmailOn twice. That helper writes EmailLog = 1 through a RegValueDword on a hard-coded "Software\\Ostrel\\EmailLog" path, even when the value is already 1. SendTestEmail looks for Logs/TestEmail.xml under the application folder. It complains if the file is missing, writes the path into ESentFile, and then starts Relayer. All of this sits in the dialog, tied to the real registry. CSettingsPage::OnEmailSwitch writes its own copy of EmailLog. The cause of the problem is simply where this logic lives.

I'll move the pieces into the mail settings module, next to StoreMailSettings, and give each that touches the registry a RegistryHive parameter that defaults to the local machine. There will be a recipient check that returns the message or nothing, a save that stores and then switches the report on twice, the report switch itself taking on/off, and a function that names the test message and returns false when the file is absent, plus the missing-file message as a constant. I'll keep the double write on purpose, because the console writes it twice today and the shared save should do exactly the same. The settings page switch should call the shared switch rather than keep its own RegValueDword. The dialog then drops its RegValue.h and filesystem includes. rights_.BeforeChange stays in the dialog because it is console UI, and starting Relayer stays there too.

Tests against a fake hive should check several things: the empty and no-'@' messages word for word, with an empty string taking precedence; that an address containing '@' passes; that EmailLog reads 1 after a save and 0 after switching off; and that the test-message function writes ESentFile only when the file exists. The key paths built with Path(...) need a look to confirm they match the old hard-coded ones.